The station simulator can already stall the flashing or report a CRC error, but it cannot act out two failures that the updater must survive. In the first, a station dies partway through flashing and never comes back. In the second, a station accepts the start-upgrade command and then never actually begins. Without these, nobody can check how the updater reacts to either case. I want both faults available in the simulator, with tests that pin down exactly what a client observes. In the first case, polls stop being answered and the port stays closed. In the second, the status does not move from where it was before the start.

The flashingWalk test takes three things from its data. It gets the simulator arguments, a flag that says whether to read the older generation's HTML page or the JSON status, and the list of phases the walk should see, one per poll. For each poll it fetches the status, works out a phase, and compares it. On the page side it calls pagePhase on whatever body comes back. After the walk it checks the restart behaviour: the current generation restarts by itself, and the older one waits for the updater. None of this expects a station that stops answering, and upgradeStart has no row where a station acknowledges the start and then does nothing.

The simulator gains two faults. One takes a step number from 1 to 4. As that step begins, the station goes down for good: that poll gets no answer, the port closes, and discovery goes silent. The other answers the start command as usual but never begins to flash, so the status stays what it was before the start. The tests have to describe both outcomes from the client's side.

For the down fault I encode "no answer" as an empty string in the expected phase list. The existing comparison loop then handles it, and I don't need a separate column. The list holds the steps before the failing one, followed by one empty entry, and nothing after it, because a dead station answers no further poll. I add three rows. The first is the current generation advancing per poll and going down at step 3. The second is the current generation running on the clock with a small time scale and going down at step 2. The third is the older generation on pages going down at step 1, where the very first poll is already unanswered. On the page side, pagePhase should not be handed an empty body, so an empty page maps straight to an empty phase. I still need to confirm that the JSON branch already produces an empty phase when there is no reply. It probably does, but it needs a look.

After the walk, a station that has gone down must not fall into the restart checks, since it never restarts. For these rows the test waits, up to ReplyTimeoutMs, until refused reports the port as closed. It then keeps checking for two seconds that the port stays refused, so a station that reopens fails the test, and then it returns early. The silence on discovery is left to whatever test covers discovery, if one exists.

For the never-start fault, upgradeStart already uploads a file, sends the start command, and polls the status three times. I add one row for the current generation and one for the older generation. Each expects the start result "OK" and a status that stays at "Verification Success. New Firmware Available". For the older generation the JSON alone is not enough, because its page is what tells a client whether flashing has begun. So on every poll, when the arguments contain v11, I also fetch the firmware page and expect the phase "idle". That check runs for any row whose arguments contain v11, so I should make sure no existing older-generation row in that table would read anything other than "idle" there.

The tests should pin down four things. The down fault answers exactly the steps before the failing one. The failing poll goes unanswered. The port is refused within the reply timeout and stays refused. The never-start fault leaves both the JSON status and, for the older generation, the page phase untouched.